The main window class does too much. Among other things, it holds tray behaviour: hiding the window to the tray, bringing it forward when a later copy asks, and deciding whether the command line asks for a hidden start. That logic belongs with the tray icon. Keep the behaviour the same: "-hidden" counts only as the first argument, in any letter case. The startup test should check it where it now lives.

Today MainForm has a static startsHidden that accepts "-hidden" as the first argument in any case. It also has two thin wrappers, hideToTray and bringForward, that just forward to m_Tray. The launcher calls all three. Since WindowTray already owns hideWindow and bringForward, I am moving the argument check there as WindowTray::startsHidden. It lowercases the first argument and compares it to "-hidden", and returns false for an empty list. MainForm will expose tray() instead of the wrappers. The launcher's BringBack, ActivateWith and hidden-start paths then call through form.tray().

This is part of a wider thinning of MainForm, and I prefer it to keeping forwarding methods. Otherwise every new tray feature would need yet another wrapper. In the startup test, hiddenIsTheFirstArgumentInAnyCase must call WindowTray::startsHidden and include its header. The cases stay the same: "-hidden", "-HIDDEN" with a following argument, and "-Hidden" are accepted. The flag in second place, an empty list and "--hidden" are refused. The rest of the test, where a hidden copy still takes files, needs no change.